Presenting a frame does all its work in one step: it uploads the texture, draws it and presents the buffers. The variable-length drawing work therefore lands inside the vertical-blank wait, so frame pacing jitters. The drawing should finish before the swap, and the swap alone should show the frame, for both the texture and GL paths.

Today texture_presenter::show updates the texture from the frame buffer and computes the letterbox target from the drawable size. It clears to black, copies the texture and calls SDL_RenderPresent, all in one go. When presenting is synced to the vertical blank, the time spent uploading and drawing varies per frame and is folded into the wait. That makes the moment the frame appears hard to predict. I want to split presenting into a prepare step, which holds all the variable work, and a swap step that only presents.

The presenter base class is gaining pure virtual prepare and swap, and show becomes a non-virtual helper that calls both, so existing callers keep working. Here prepare keeps the upload, clear and copy, then calls SDL_RenderFlush instead of presenting, so queued commands are submitted before the swap. swap simply calls SDL_RenderPresent. The GL presenter gets the same split through gl_screen::prepare, which calls renderer finish, and gl_screen::swap, which calls SDL_GL_SwapWindow. A test could check that show still produces the same picture, and that swap after prepare presents what was prepared.